The grid widget still uses the old Get-prefixed accessor style: GetRowCount, GetItemText, GetSelectedCellRange, GetFocusCell and so on. The rest of the project has moved to plain noun accessors. Its size setters are also confusing. SetRowCount, SetRowHeight and SetColumnWidth look like the Qt table view's own row and column calls, but they count grid rows, and grid rows include the header row. I want the public surface renamed so it follows the project convention and makes clear which numbering a call uses. Behaviour must not change, and callers and tests must keep passing.

GridControl sits on a Qt table view. It calls verticalHeader, horizontalHeader, selectionModel and scrollTo, and it keeps its own grid numbering on top of a model. In that numbering the first HeaderRows rows are shown in the horizontal header, and the rest map to model rows through ToModelRow and ToGridRow. The public calls (SetRowCount, SetColumnCount, SetRowHeight, SetColumnWidth, GetRowHeight, GetColumnWidth) all take grid rows. Their names give no hint of that, and they read almost like the view's own rowHeight and columnWidth, which take model rows. The Get-prefixed names (GetItemText, GetSelectedCellRange, GetFocusCell) are also out of step with the rest of the code. The callers are already moving to names like CurrentComponent and Ok.

I'll rename the size setters to SetGridRowCount, SetGridColumnCount, SetGridRowHeight and SetGridColumnWidth. The getters become GridRowHeight and GridColumnWidth. The "Grid" prefix ties them to the model's GridRowCount and GridColumnCount, which already carry that meaning. The selection and cell accessors just lose the prefix: SelectedCellRange, FocusCell, ItemText, ItemFormat and ItemState. The bodies stay the same. SetFixedRowCount still rejects rows < 0 or rows > the row count. SetGridRowHeight still rejects row >= count and negative heights. GridRowHeight still returns -1 out of range and falls back to uniformRowHeight_ when no explicit height is set. GridColumnWidth still indexes colWidths_.

For the counts, I could simply rename GetRowCount to RowCount. I won't, because that name sits right next to the model's rowCount, which excludes the header row, and it invites off-by-one mistakes. Inside the control I'll ask the model directly through GridModel()->GridRowCount() and GridColumnCount(). The header still needs tidying: the old inline count wrappers have to become valid declarations that match these names, and I must check that it compiles cleanly. SetFixedRowCount and SetFixedColumnCount keep their names, since "fixed" is already unambiguous.

Many internal call sites have to follow. The constructor calls the new setters. ApplyRowHeights reads the row count from the model and sizes the horizontal header with GridRowHeight(0). ApplySizes loops over GridModel()->GridColumnCount(). SetSelectedRange clamps maxRow and maxCol against the model counts minus one. SelectedText, CutSelection and Paste use SelectedCellRange, FocusCell and ItemText. Paste keeps its fallback to the focus cell when nothing is selected. I need to catch every call, because a missed one would probably still compile against some Qt name with different casing and quietly use the wrong numbering.

Outside this file, the grid tests and the DataView tests must switch to the new names and to GridModel() where they used Model(). The DataView test's include and namespace are moving too. DataView itself, and any other view that sizes or reads this grid, still needs a search for SetRowCount, SetColumnWidth, GetItemText, GetSelectedCellRange and GetFocusCell.

The tests should pin down that nothing moved except the names. A two-column, four-row DataView still reports four grid rows and two columns. The header texts with their leading carriage return come back through ItemText unchanged. Shrinking with SetGridRowCount(6) and growing back to 10 keeps typed text and drops the flag on cut-off rows. After DeleteAllItems, resizing gives empty cells. The editable-flag test through GridModel()->flags must also give the same answers, which confirms the mapping between grid rows and model rows is intact.